Checking what the analyzers find in a segment of the last turn that holds segments means copying the segment's content and original text into a segment value before analyze() can run. For large segments that copy costs memory and time. The same findings should come without making those copies.

Today, to learn what the registry's analyzers report for a segment of a turn, I build a segment holding owned copies of its content and original text and pass it to analyze(). When no later turn of the trace holds a segment, the result does not depend on anything after this turn. So I can run the analyzers directly over string_views of the two texts, in registry order, and get exactly what analyze() would return. I am adding a declaration for this next to the other turn-ordinal helpers, one of which takes an ordinal and checks whether a later turn's content contains a needle. The new one takes the Trace, the Turn and both views.

Elsewhere the codecs are gaining decodes_to checks that avoid building decoded text. This helper follows the same idea of reading in place. The precondition matters: if some later turn still holds a segment, a caller has to fall back to analyze(). I still need to check whether the analyzers read the trace beyond this turn. A test should assert that, for a trace whose last segment-bearing turn is `turn`, the result equals analyze() on a copied segment, element for element and in registry order, including when content or original is empty.